The decode tests have grown long and repetitive. Several tests build an expected canvas with the same nested pixel loop. Three separate PNG tests differ only in their inputs. A helper that copies canvas samples is no longer used. The format-sniffing assertions sit inside a test about decoding by content, and the CMYK sample setup is much longer than the four patches it describes. I want these tests shorter and easier to extend, with each expectation readable at a glance, while every case they cover today stays checked at least as strictly.

Today the tests fill expected canvases by hand. They construct a Canvas and loop over every pixel calling SetPixel, and the interlaced GIF test and the table-less GIF damage test each carry their own copy of this. The phone decode tests do the same inside Expected. A shared helper, Painted, which takes a width, a height and a function from (x, y) to Rgb and returns the canvas, removes that boilerplate everywhere. It also lets the expectation sit directly inside the SamePixels call. kBack is used by both test files, so it belongs with the shared test support rather than as a local constant in the phone tests. I need to check that there is exactly one definition the two files agree on. FormatDecodeTest adds nothing to CodecTest, so an alias says that more honestly than an empty subclass. SamplesOf has no remaining callers and can go.

The three PNG tests (palette with transparency, sixteen-bit scaling, grey with and without alpha) each write one row and check each pixel. I fold them into one table of cases: a name, the row bytes, the PngOptions, the background and the expected colours. The width comes from the number of expected colours, and the name is streamed into the failure message so a failing case still identifies itself. A table-driven test in one place is easier to grow than a new TEST_F per colour type.

There are details to get right in the table. The grey-with-alpha case no longer spells out bitDepth = 8, and the palette case drops interlaced = false. That only holds if PngOptions defaults to depth 8 and non-interlaced, so I need to confirm those defaults. The sixteen-bit and one-bit cases used the default background before. They now pass kBack, which is harmless because both images are opaque. The one-bit case used to compare only the green channel against 0 or 255. Comparing full pixels against white and black is stricter, and that is fine for greyscale. All cases reuse the file name p.png, and each write replaces the previous file, so that is acceptable.

For the CMYK test, I store each patch's inks as Bytes and build the samples by appending the right patch for each pixel index. Row is i / 32 and column is i % 32, so the patch index (i / 32 / 16) * 2 + i % 32 / 16 picks the same quadrant as the old nested loops. This relies on an operator+ for Bytes existing in the test support. If there isn't one, it has to be added there. Appending 32*32 times is quadratic in principle but trivial at this size. In the GIF expectation, the palette index is always between 0 and 12, so indexing options.colours with an int is well defined. Still, I should watch for sign-conversion warnings.

In the interlaced PNG test, I emplace an empty row into rgba and fill it in place instead of building a local row and copying it. This is a small tidy-up with the same bytes. The SniffFormat checks (a JPEG signature, plain text, an empty buffer) don't belong in the decode-by-content test. They should probably move to a test of their own next to the sniffer, and I need to make sure that coverage isn't simply lost.

As for verification, every existing case should still pass unchanged. The expectations that matter stay exact: the palette alpha blend to 127,127,255, sixteen-bit rounding to 0,255,128 and 18,254,1, grey-alpha blending to 45, and the one-bit pattern from 0xA5 0x80. If a PNG case breaks, the case name should appear in the output.